Applying a reviewed plan today only checks that each file still holds the bytes it had when it was planned. The plan does not record which folders or mode it was made for, so it can be applied somewhere else. It also does not confirm that the write matches what the reviewer saw. An apply should be refused when the plan was made for other folders. A file should fail when it is gone, when its new bytes differ, or when its changed lines differ from the preview. That way the reviewed text is exactly what gets written.

Right now ApplyPlan takes an Operation, the current BatchSettings and a QHash from relative path to content hash. It hands that map to RunBatch as RunOptions::reviewed, and a listed file whose hash no longer matches fails with "文件在预览之后被修改". Nothing ties the plan to the source folder, mode or save folder it was previewed against. A deleted file fails with the same "changed" reason. The bytes about to be written and the lines the reviewer saw are never compared with the preview, so a different decision at apply time would still be written.

I will have a plan carry its operation and the settings it was made with, plus per-file records of the planned hash, the hash of the new bytes, and a digest of the changed lines. That per-file record belongs next to RunOptions, since the run consumes it. ApplyPlan then takes the plan and the chosen settings. A PlanFitsFolders check compares source folder, saveInSource and, when saving elsewhere, the save folder, and refuses with "预览文件与所选文件夹不符". The chosen settings decide the folders, mode and journal. The chosen settings decide nothing the plan decided besides those, so the operation's texts come from the plan. The line digest has to be identical whether a PlannedChange holds its texts as QString or as UTF-8. So I hash everything as UTF-8 and length-prefix each part, so that adjacent fields cannot blur together.

Edge cases I need to handle: a file the run would leave unchanged should count as "新内容与预览不符", not as a success. A vanished file gets "文件已不存在". A folder in the file's place still counts as changed. Tests should cover each of these reasons, a plan applied to other folders, and a whole-plan apply matching a direct run. The test helper needs to build the new records with ChangesHash. Callers of the old signature will probably need updating.